Drawing fails on systems that lack the vendor-neutral libOpenGL.so.0, even though they have a working OpenGL through libGL.so.1. That is the library GLFW itself uses for the window's context, so the program refuses to draw when OpenGL is plainly available. The loader should use libGL.so.1 and fall back to libOpenGL.so.0 when only that one exists. If neither loads, the error should explain why the preferred library could not be opened.

Right now each Library entry holds a single soname. open_library calls dlopen on it once under std::call_once and keeps dlerror's text, or "not found", in failure. gl points only at libOpenGL.so.0, so any machine with just libGL.so.1 ends up with a null handle and every GL lookup fails. The window's context comes from libGL through GLX, and GLFW has probably already loaded it by the time we draw, so libGL.so.1 should be the first choice. libOpenGL.so.0 stays as the second.

I'll give Library an optional second soname that defaults to nullptr, so glfw, freetype, png and stb keep their current behaviour without changes. Inside the call_once lambda I'll try each non-null name in order and return as soon as one opens. failure should be recorded only for the first error, because that is the reason worth showing. If the second attempt succeeds, failure is still set even though handle is non-null. I should check that nothing reads failure without looking at handle first. Tests should cover three cases: only the first library present, only the second present, and neither present, where the message must come from the first name.